Rebuilding the Uf matrices for a system can hang. When a section code line in a system block is long enough to run past the 1000-character field window and then runs out of commas, the code list never ends: the last field keeps coming back for every later position. The code lists should stop at that last field. The rebuild can also take a while on big datasets and gives no feedback, so callers want a progress bar. For that they need a signal after each matrix column is filled and a way to know in advance how many signals will come.

Today `CodeList` builds each code list by calling `StrictFieldAt(line, n)` for n = 0, 1, 2, … and stops at the first trimmed field that is empty. Each call reads the line again from the start, so the work grows quadratically. Worse, the field reader only looks at a 1000-character window. Past that window it returns the last field for every higher n. If that field is not empty, the loop never stops, and `BuildUfMatrices` never returns. The three list lines (outer frame, vent frame, transom) all go through this same helper.

The field reading belongs in the field code, so I'll use the new `StrictFieldsUntilEmpty`. It walks a `FieldCursor` once and ends the list when the cursor can no longer skip to a next field. I'll wrap it as a public `SectionCodes` so that other callers, such as a UI that lists a block's codes, read code lines the same way instead of keeping their own copy of the loop. I'm not adding a cap on n to `CodeList`, because a cap would still repeat the last field up to that cap.

For progress I'll add a `columnDone` parameter as a `const std::function<void()>&`, with an empty default so existing callers still compile. A small `step` lambda checks that it is set before calling it. The natural unit is a matrix column. The fixed-light list counts as one column, and the opening-light and mullion matrices each have one column per vent code. `ColumnCount` in the header is therefore 1 + 2 × vents, which lets the caller size the bar before the rebuild starts. To report per column, the two loops have to run vent-major. I'll pre-size `openingLight` and `mullion` with `assign` and fill `[o][v]` and `[r][v]`, so the stored layout stays `[outer][vent]` and `[transom][vent]` for readers.

On edge cases: the mullion lookup still uses the outer code in the same row, or an empty view when r is at least the number of outer codes. With no transom codes, each vent still counts as a column, which keeps the count equal to `ColumnCount`. A `",,"` gap still ends a list at the first empty field, as before. The header comment needs to describe the callback and the count.

Tests should cover `StrictFieldsUntilEmpty`. Trimmed fields should stop at a trailing comma and at an inner empty field, and an empty line should give an empty list. A line over the window should end after its last field, which equals `Trim(StrictFieldAt(line, 2))`, even though `StrictFieldAt(line, 3)` repeats it. For the builder, I'd also check that the callback runs exactly `ColumnCount(m)` times for a found system, and that the matrix contents match what the row-major loops produced.